The GUI can now copy all logs, import only new QSOs from another station's log, and import updated QSOs from another log directory. The command-line tool has none of these, so they cannot be scripted or run headless. The CLI should offer the same three log exchange operations under the `log` group, with the same `--backup` option as the other log subcommands and a listing in the usage text.

Right now the CLI entry point dispatches `log` subcommands such as check, sort, add and modify to functions in the `orvane::cli` namespace, and prints usage when nothing matches. The main window binds three new menu actions, ExportAllLogsClick, ImportOrvaneNewClick and ImportOrvaneUpdatedClick, to a LogExchangeCommands object. The CLI has no path into that exchange logic. I'm adding three subcommands: `copy-all DIR DEST`, `import-new DIR LOG_YYYY.ORV [--operator OP] [--backup DIR]` and `import-updated DIR SOURCE_DIR [--backup DIR]`. The handlers go in a new cli/LogExchangeCommands header, matching how each command group already has its own header. The shared exchange code should probably sit below the Qt UI class so the CLI doesn't pull in widgets. I still need to confirm where that logic lives.

In main I only add the include, the three dispatch lines in the `log` block and three usage lines. Existing subcommands stay as they are. The handlers need to validate argument counts and reject unknown flags, as the other commands probably do. Copy-all takes no backup flag because it doesn't modify DIR. Tests should cover each subcommand's happy path. They should check that import-new adds only QSOs missing from the year log, and that import-updated changes existing records without duplicating them. They should also check that bad arguments return a non-zero result.